The GUI test suites each build their own "started application" by hand: the shell tests, the manual-screenshot tests and the Preset and Report page tests all repeat the same temporary HOME, default palette, installed look and feel and main window or main component, with the same accessors. The shell support also carries its own WAV tone writer and raw mouse and wheel injection that other suites need too. Every change to how the app starts under test has to be made in several places, and the copies drift apart. The setup and these helpers should be written once and shared by every suite, with no change in what the tests do.

Today this header declares ShellFixture, a gtest fixture that owns a brenlow::test::ScopedHome, a ScopedDefaultPalette, an AppLookAndFeel and a unique_ptr<MainWindow>. It offers openWindow, which returns how long the first paint took in milliseconds, plus main() and homeFolder(). ShellDisplayFixture derives from it and runs every test twice, on a bare display and under openbox. The manual fixture is the same minus the timing. The Preset and Report page fixtures each hold their own MainComponent, ScopedWindow and DialogRecorder. The shell support source also writes its own tone WAV (440 Hz, stereo, 48 kHz, 24 bit), and keeps a private sendMouse and a public wheelAt, both pushing events straight into the peer.

The cause is plain copy-and-paste. I want one window-level fixture and one component-level fixture in a shared header, and the pointer injection in its own header. Then ShellDisplayFixture derives from the shared window fixture, ShellFixture and ManualWindowFixture go away, and the page fixtures derive from the component fixture. A single fixture with options would be another route, but the page tests start a bare MainComponent inside a ScopedWindow while the shell tests open a real MainWindow, so two layers seem cleaner. The tone writer moves into the shared test support, and writeTracks keeps asking for 0.25 seconds per file.

Behaviour must not shift. The shared window fixture still has to offer main(), homeFolder() and an openWindow that returns the paint time, because shell tests probably time the start with it; I need to confirm that. clickAt keeps its three events (move, press, release) and its 25 ms pump after each, now passed to the shared sender, and wheelAt keeps its 30 ms pump wherever it lands. ShellDisplayFixture's SetUp override must still work with whatever the base does in its constructor or SetUp. The page fixtures lose their state() accessor and members, so the base has to provide state(), main, window and dialogs under the same names, including the nullAudio option.

Every call site of writeWav, wheelAt, ShellFixture and ManualWindowFixture needs updating, and the build files need the new sources. For testing, the existing shell, manual, Preset and Report suites should pass unchanged in both display modes. That shows the moved setup, pointer injection and tone files behave as before.